The tree-content helper does not compile on macOS. It reads a file's modification time through a stat field that only Linux provides. The test suite should build and run on both macOS and Linux, and large files should still be summarized by inode, size and modification time.

In `tree_content`, a file whose `file_size()` exceeds `max_read` is not read if `::stat` succeeds on it. It is shown as a summary built from `::stat`: inode, size, and the modification time as seconds and nanoseconds. That code reads `st.st_mtim`. Darwin's `struct stat` names the same timespec `st_mtimespec`, so the build fails there. Fixing it only needs a reference to the right timespec, picked under `#ifdef __APPLE__`, so the string-building code stays shared.

I could use `st_mtime` plus a separate nanosecond lookup instead. That would still be platform-specific and would be uglier. The summary format stays exactly as it is, so expectations that compare against it are unaffected. This belongs to the wider macOS port, next to the ELOOP message constant in the tests and the `F_FULLFSYNC` fallback. Other direct uses of `st_mtim` in the project probably exist and still need a look. A test should pin down that an oversized file renders as the inode/bytes/modified summary on both platforms.